The script command-name table lives in a tools-only header. Non-tool code such as the page builder has to reach into tools to compile snippets, and the disassembler uses the same helper. The names should come from the script layer so that builders and tools share one source and the build layering stays clean.

In this file, CompileSnippet passes BookCommandNames() into bk::Compile, and that pulls in tools/book_names.h. The disassembler's TokenText does much the same through varrok::BookCommandName. The build code is not a tool, so depending on the tools directory for a lookup table goes the wrong way. The compiler's own names table belongs beside the compiler in the script layer. I'll include script/builtin_ids.h and call bk::ToolCommandNames() here. The disassembler switches to bk::CommandNameOf, and the other file that still includes tools/book_names.h drops that include. Leaving the tools header as a thin forwarder is an option, but that keeps the wrong dependency alive. Once nothing includes it, it can probably be removed, after a check for remaining users.

A test should compile a snippet that uses named commands, and that snippet should produce the same token stream as before. A number-to-name lookup through CommandNameOf should still give back the empty name for unknown numbers. The disassembler relies on that so it can fall back to printing the number.